The `stats` command only prints fixed counts per module and a rough "types done" percentage against a hard-coded target. It cannot tell us whether a module has gone past what the catalogue budget allows. It cannot look at one module alone. It cannot fail a build when a limit is exceeded. The table is also too wide for a normal terminal. I want `stats` to compare declared quantities against a budget file, built in by default or chosen with `--budget`. It should narrow to one module with `--module` and exit non-zero under `--check` when anything is over. The JSON output should carry the same comparison, so scripts and CI can enforce it.

Right now `RunStats` accepts no options of its own. It counts every module with `CountModule` and prints one wide table whose headers run up to "OPTIONAL PROPS". Below that come a total row, a "complete catalogue" row and a loaders line. Last is a progress table that compares each module's type count with `TargetTypes`. Once its options parse, the exit status is always `kExitOk`. Nothing records per-module limits, so an overrun of properties, methods or parameters in one module goes unnoticed. The only signal is the overall type percentage.

The budget loading and comparison probably belong in their own header. `Budget`, `LoadBudget`, `CountQuantities` and `CompareWithBudget` can live there, and this file only handles options, output and exit codes. The default budget path should come from a compile-time `KORTYPES_BUDGET_FILE` that defaults to empty. A source build then finds the repository's file, and an installed tool without it still works. For loading, I separate three cases. If `--budget` names a file that cannot be read, or the built-in file exists but fails to parse, that is a usage error (`kExitUsage`). If the built-in file is simply absent, there is nothing to compare, and I print a note instead. `--check` with no budget is also a usage error, because silently passing would defeat its purpose. I considered folding the budget into the existing `TargetTypes` progress table. That table only knows type totals, so I keep it as the fallback when no budget is loaded.

`--module` narrows the rows. An unknown name returns `kExitNotFound` and lists the modules that have types, which makes typos easy to fix. When narrowed, the total and complete-catalogue rows and the loaders line are dropped, since they describe everything else. I also clear `cmp.unknown`. Otherwise every budget row for the other modules would be reported as belonging to no registered module. The JSON path iterates `shown` as well. Whether its unchanged `total` object should follow the narrowing still needs a look.

The budget display has two parts. The first is a compact per-module table of declared/budget pairs for a few main columns, shown only if the budget has them. A types figure is derived from the four kind columns, because `types.total` is rarely a column itself. DONE is shown only when all four kinds are budgeted and the wanted total is nonzero; otherwise it is "-". The second is a full per-column table with DECLARED, BUDGET, LEFT and OVER IN. OVER IN keeps three module names and then adds "+N", so lines stay short. When every module is shown, BUDGET uses `ColumnTotal` so budget rows for unregistered modules still count. After the tables come the explicit overrun and missing-row lines.

To fit the main table within 100 columns, I shorten the headers to MO, DO, FLT, ENUM, DO P, MO P, METH, PARAM, ENTR, ARR and OPT, and print a legend under the table. The JSON keys stay as they were, so existing scripts are unaffected. The JSON gains a `budget` member holding either null or the file, columns, per-module declared/budget/over entries, totals, overruns, unbudgeted and unknown modules, and `fits`. The `stats` line in the command table and the exit-status text in `PrintUsage` need updating to match.

Tests should pin down the exit statuses. That covers 0 without `--check` even when over budget, 1 with `--check` when over, 2 for an unreadable named budget, 2 for `--check` with no budget, and 1 for an unknown `--module`. They should check that `--module` suppresses the totals and loaders line and that it does not report other modules' rows as unknown. The JSON `budget` should be null when there is no file. The "+N" truncation should appear once more than three modules overrun a column.